Some lines in the known-hosts tests, and in the host-key and git-credential tests beside them, run past the column limit the project's formatter enforces. A formatting check or a clang-format run over the test sources therefore reports or rewrites them, which buries real changes in noise. The test files should already be formatted the way the formatter wants, so a run leaves them untouched. Test behaviour must stay exactly the same.

The known-hosts test file has two lines that are too long. One is the constant `ecdsa`, the `ecdsa-sha2-nistp256` key string, written on a single line with its declaration. The other is the permission assertion in `KeysAreAppendedOnceAfterWhatIsThere`, which masks `fs::status(file).permissions()` with `fs::perms::all` and compares the result to owner read plus owner write. The line-width limit is probably around 100 to 110 columns; I should check the formatter config rather than guess. The related host-key and git-credential tests have the same kind of overflow in permission checks, concatenated message blocks and streamed `<<` diagnostics, so I'll fix them together.

The fix is only re-wrapping, in the layout the formatter itself produces. The ecdsa literal moves whole onto the next line after the `=`. The second `EXPECT_EQ` argument moves under the first. I won't split the key string into adjacent literals. That would fit the width, but it makes the key harder to read or paste, and the formatter keeps it whole anyway. Where a concatenation is re-broken, every string piece and every `+` has to stay in order, so the expected text is identical byte for byte. That includes the `\n`s and the quoted host name.

There is no new behaviour, so I'm not adding tests. The existing ones must compile and pass unchanged. The check that matters is running the formatter over these files afterwards and confirming it makes no further edits. I'll also look at whether other test sources still overflow.